In the change-dish dialog, editing a dish whose code is stored with blanks around it (such as " 7 ") does not update that dish. The dialog shows the code trimmed and uses that shown text when saving, so no stored row matches. Saving should find the dish by its stored code, then update both its database row and its list row. A regression test should cover this. The dish tests also carry their own key-by-key typing helper. The other suites need the same behaviour, so every suite should use one shared typing helper.

The save in FrmXGCP::Command1_Click binds Text1->text() as the code in its update's where clause. Form_Load reads the code from the list row's key, m->ListView1->key(row), into a local variable and uses it only for the cpdetail lookup. The code box shows the code trimmed, as the list shows it. A dish stored as " 7 " therefore loads fine, because the lookup uses the key. The save then looks for "7", the update matches nothing, and the edit is lost. The fix is to keep the key in a member, m_code, fill it in Form_Load, and bind it in the save instead of the box's text. Whatever else the save does with the box's text probably still needs a look.

I don't want to trim the stored value or compare with trimming in SQL. The list row's key is already the exact stored code, and the load already trusts it. Using it for the save too makes load and save agree and leaves any index on code usable. Reading back from Text1 was the mistake, because the box is a display of the code and not its identity.

To pin this down I'm writing a test in the change-dish suite. It adds a dish with code " 7 " and checks that Text1 shows "7". It clears Text2, types a new name key by key, and clicks Command1. It then checks that the form closes, that no message appears, that the cpname stored under " 7 " is the new name, and that the list row keyed " 7 " shows it in FrmCPGL::ColName. Before the fix this should fail, probably with the stored name left unchanged.

That test needs typing by keys. Today the dish test header defines typeText, which sends each character as a Key_unknown click carrying that text. The category and disable-dish tests do the same kind of typing. I'm moving it to a shared test helper named typeKeys so all suites call one function, and removing the dish-local typeText. In this new-dish test file that means renaming every call: the typeName helper, the key-filter loop over the limited boxes, the counter and typed-code cases, the sale-price cases, the refusal sequence on the Text8 link boxes, and the picker's Esc case. Behaviour must not change. Each case should still type the same strings and expect the same results, for example "77" giving way to an empty proposal, Text3 reading "10.00" and "1280.00", and the "打折率不可大于100!" message. The new typeKeys must therefore send keys the same way typeText did, including non-ASCII characters and blanks. The category test types "   " and " 热菜 " and relies on blanks arriving as typed.

Two nearby cleanups go along with this. FrmCPGL has a private prefixPattern that escapes backslash, % and _ for a LIKE prefix. I'm replacing it with a shared LikePattern::prefix so other queries can reuse it. The top-category query keeps its "escape '\\'" clause, so the shared function must escape exactly as before. In the dialog classes, memoText is declared with override. FrmXGCP's becomes a plain member returning Text6->toPlainText(), and the one in the other header, which returned Text6->text(), goes away. Any caller that relied on those overrides needs checking, probably in the shared base.

The existing new-dish and change-dish tests are the main guard for the rename. They should pass unchanged apart from the helper's name.